Map and result files are replaced by first writing a side file with a fixed name, opened in a way that empties whatever is already there. If that name is a leftover from a killed run or a symbolic link someone planted, the open truncates or writes through to whatever it points at. I want the side file made only if nothing exists at its name, and refused otherwise, whether a file, a link or a dangling link, with Windows' "file exists" error. Callers also need a way to tell whether two names refer to the same file.

Today the header offers CREATE_ALWAYS, and the POSIX layer implements it by passing O_TRUNC when opening an existing file. The scripted fake used in tests mirrors this by resetting the file to an empty FileSpec. The only user is the replace-in-one-step path for maps and results. It writes a fixed "map.tmp"-style name and then moves it over the target with MoveFileExA. The cause of the problem is that CREATE_ALWAYS follows links and truncates. Neither is what a scratch file needs.

I am swapping CREATE_ALWAYS for CREATE_NEW, value 1, rather than keeping both. Nothing else needs truncation, and a smaller set of dispositions means CreateFileA rejects anything outside OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW. Adding O_NOFOLLOW to the old truncating open would not help, because it still empties an existing regular file. So CREATE_NEW opens with O_CREAT | O_EXCL | O_NOFOLLOW. An existing file, a link to one and a dangling link all fail, and the link's target is neither changed nor created. Every such case must report ERROR_FILE_EXISTS (80). The side file then needs a name of its own. I declare GetCurrentProcessId so the caller can probably build one from the pid.

Telling two names apart as one file calls for GetFileInformationByHandle with BY_HANDLE_FILE_INFORMATION, so FILETIME comes along too. I also add FILE_ATTRIBUTE_DIRECTORY so a directory can be reported. Opening with access 0 only to learn a file's identity should need no read right and should not block on a FIFO with no writer. It should create nothing, and it should open a directory only with FILE_FLAG_BACKUP_SEMANTICS. In the layer that means an O_PATH open allowed only for OPEN_EXISTING, with the sector-size probe limited to real reads. The fake gets a CREATE_NEW refusal and reports the file's length with a name hash as its index on volume 1.

Tests should pin down several things. CREATE_NEW refuses "/map", a link to it and a dangling link, each with error 80. The old content stays intact and the dangling target is not created. A fresh name succeeds. Volume and index must match through a hard link, a symbolic link and another spelling, and differ for another file. The access-0 cases also need covering: a mode-0 file, a FIFO, and a directory with and without backup semantics.